The power-cut test builds its own 3000-line hosts file and optional hard link inline. It also assembles its own strace kill prefix and keeps a private helper that names what a damaged file holds. Other tests already build hosts files for a route through a shared helper and will need the same strace prefix. The duplication means these tests can drift apart, and the failure message depends on a classifier nobody else uses. The power-cut test should reuse the shared setup, keep checking that a cut leaves the old or the new text, and stay short and readable.

Today the `LeavesTheOldOrTheNewText` test builds `before` and `written` itself. It makes 3000 lines of "0.0.0.0 trackerN.example.net", ending each with CRLF or LF depending on `route.written_form`. It also keeps its own `names` list, which gains "link" when `route.hard_link` is set. Its `reset` lambda deletes everything on the disk, writes `before`, makes the hard link if needed, and then calls `syncfs`. That logic is already in `make_hosts`, which returns the path, `before`, `written` and the directory entries. The test is repeating it line for line.

The shared helper takes a `ScratchDir`, but here the directory is a loop-mounted file system exposed through `disk.mount_point`, not a scratch dir. So I'm changing `make_hosts` to take a plain directory string and join names with "/". The other callers have to follow. The limits test in the end-to-end file will pass `dir.path()`, and any other callers still need checking. With that, `reset` can wipe the disk, call `make_hosts(disk.mount_point, route, 3000)`, sync, and return the `Hosts`. The test then takes `written` and `entries` from the first reset instead of keeping its own copies. Every later reset rebuilds the same text, so holding on to the first `Hosts` is fine.

The kill prefix works the same way. The test builds "name:signal=KILL:when=N" and the strace arguments inline. A shared `stopped_at(call, occurrence, signal)` next to `make_hosts` gives other tests the same prefix. It defaults to SIGKILL, so the expected exit status of 128 + SIGKILL stays the same. The run becomes the prefix, or an empty `Args` when the run completes, followed by `argv`. That relies on `Args` supporting `+`. The save-protocol file already writes `kAsNobody + Args{...}`, so that operator probably exists.

I'm dropping the `shape` classifier. It only helped the failure message, by naming a file as "old", "new", "old LF" or "+ NEXT", or else reporting its size and last 60 bytes. The assertion itself doesn't change: after the cut and a follow-up `/B next.example.com`, the file must hold `killed + next`. If the cut came before completion, it may instead hold `h.written + next`. The directory must then list exactly `h.entries`. For the message, the entries left beside the file after the cut plus the byte count of the final text are enough to start an investigation. The cut-time classification read the file before the next run, and with it gone that read goes too.

There is one subtle point. `killed` was built from the local `written`. It now has to be built after the first `reset()`, from `h.written`, so the declaration order changes.

The behaviour under test stays the same. Each traced call site, apart from `exit_group`, is still killed in turn, followed by a cut and a remount. Only the old or the new text, plus NEXT, may remain, and no stray files may be left beside it. The shared helper's `entries` has to produce "hosts" and "link" in the same order the old `names` did, since `disk.entries()` is compared to it exactly.